When the database refuses a log row (disk full, a lock, a read-only file), the only sign is a log warning. The row is kept and retried, but nobody sees that traffic is not being logged. The tray should say so once when it starts and keep saying it until a write succeeds.

In `VarnoltApp::connectTray` the tray is wired only for its clicks, the tip text from `FrmMain::trayTipChanged`, and the menu's shown state. When `MonitorPoll::closeRow` fails it keeps the row open, stores the error and warns, and the user never sees it. The monitor view now carries a store problem down from the poll, and `FrmMain` emits `storeProblemChanged` only when that value differs. What is left is to connect that signal to the tray icon, next to the existing tip connection, so the tray can show it.

The tray handles the display itself. It pops a warning message only when a problem begins, which means going from empty to non-empty, not when the wording changes. It also appends a "Not logged:" line holding the first line of the error to the fitted tip. Keeping the base tip separate means later `setTip` calls keep that line, and clearing the problem drops it. A test should set a long tip, then a multi-line problem, and check that the tip is cut to 63 characters and carries the first error line. It should then replace the tip and check the line is still there, and finally clear the problem and check the tooltip is the plain tip again.